The dev gateway's cut fault only drops a stream's last event, so clients never see an answer broken off partway through its text. A queued fault also hits whatever request comes next, such as a model list or token count, when it is meant for the chat call. We want a mid-answer cut that keeps just the first piece, and queued faults that can wait for a chosen path, so client error handling can be tested reliably.

Today a cut fault always pops the final event, which is the "[DONE]" or the last sealed event. That tests a missing end marker but never a stream broken inside the answer. Queued faults come off the front of `pending_` on the next non-control request, so a client that first asks for `/v1/models` uses up a fault meant for chat completions. I'll add a `cut_in_text` flag and a `path` string to `Fault`. `ParseFault` will accept `at=end` or `at=text` and reject any other value, and it will read `path=`.

The cut logic goes into one shared `CutStream` that both the chat path and `Sealed` call, so the two don't drift apart. When cutting at text, it keeps events up to `first_piece` and falls back to popping the last event if the stream is too short to trim. Dequeueing becomes a search for the first fault whose path is empty or matches exactly, which keeps FIFO order for path-less faults. Tests should check that a `/v1/models` call passes a path-bound 429, that only the first matching chat call gets the 429, that at=text leaves one data line reading "echo: ", and that an unknown `at` value gets a 400.